The game has no desktop icons, so once installed it shows up in application menus with a generic placeholder. The tool that already draws all the game's pictures should also be able to produce the application icon at the standard hicolor sizes, written into a directory under a given name, so packaging can install them. Running it the existing way must keep working exactly as before.

Right now main takes a staging directory plus an optional contact sheet and PNG directory, rejects runs with no arguments, and then builds every asset through AssetCatalog::BuildAll. I want a second mode that draws only the icons, so I'll put a flag check on argv[1] ahead of the normal path. Reading argv[1] is fine because argc < 2 is checked first and || short-circuits. In icon mode I require exactly two more arguments, a target DIR and a NAME, and write each size as DIR/<n>x<n>/apps/NAME.png, the usual hicolor layout. The drawing itself goes in a new DesktopIcons unit and not inline here. The mode returns before the timing and catalog work because none of the game textures are needed.

I call it inside the existing try block so errors are reported the same way as in the normal mode. The usage message now lists both forms. Tests should cover that a wrong argument count with --icons exits with 2, and that each size directory gets a correctly sized PNG. The packaging/install rules probably need updating to invoke this.